The add benchmark's "dialog going to the folder" column leaves out part of what the user waits for. Today it counts from the moment the open dialog appears until it shows the folder, so the time between pressing Add and the dialog opening is not counted. The measure should run from pressing Add until the dialog shows the folder, and the table heading should say so, so reported times match what a user actually sees.

In add_round the code posts ID_ADD to the window, waits for the open dialog with wait_open_dialog, and only then takes `start = now_seconds()`. After that it calls go_to_folder and later fills folder_s. The time the window takes to create and show the dialog is therefore never part of folder_s. That is why the comment reads "from the folder typed until the dialog shows it" and why the header says "Dialog going to the folder". To a user, the wait starts when they press Add. The fix is to take `start` before the PostMessageA of ID_ADD, so folder_s runs from Add until the dialog shows the folder.

I considered keeping the old figure and adding a second timestamp. But there is only one folder column, and the open-dialog phase is already measured from Open, so a single start moved earlier is simpler. Moving `start` also shifts the origin for every later measure in add_round that is taken against it, not just folder_s. dialog_s and rows_s are meant to run from Open, so I need to check that they use their own start point. I also update the struct comment and the printed header text. The column count and separator row stay the same. The numbers reported will grow by the dialog-open time, and a check run should confirm that folder_s now includes it.